The main data-entry window carries too much: it owns the photo panel and the webcam (photo navigation, the size switch, photo from file, delete, edit, capture window, source, capture), and it also drives the database menu. All of this lives as members of frmEntrada. That makes the class hard to follow and hard to test. It also keeps the photo and database-menu logic tied to this one window. I want the photo panel with its webcam, and the database menu entries, each to be its own piece that the window hands its controls to. Behaviour must stay as it is today. Tests reach the photo panel through the window's `Fotos()` accessor.

Today frmEntrada declares the whole photo panel itself. It has the nine click handlers (cmdFotoAnt_Click through cmdFotoCapturar_Click), plus Liga_Fotos, Mostra_Foto, Limpa_Fotos, Encaixa_Foto and Encaixa_Foto_em_Uso. It also has the webcam helpers and owns the captura_ pointer. Its state is public: Tag_FotoTam and Imagem_pic2. Other parts of the window reach into it directly. Mostra_Campos calls Limpa_Fotos, sets Tag_FotoTam and stops captura_'s preview. Mostra_Linha_Atual calls Mostra_Foto. The photo code in turn reads window state such as numeroAtual_ and Foto_Atual(), and it wraps every click in Protegido.

That coupling goes both ways, so simply moving methods into another file would not untangle anything. I plan to pull the photo logic into a Fotos_Entrada object. It holds a set of controls (the buttons, the boxes, ezVidCap1, an owning area widget) and a reference back to the window through a narrow interface, Janela_Fotos. The window implements that interface. Define_Foto and Grava_Novo become overrides. Executa_Protegido forwards to Protegido, so the photo clicks keep the same error handling. The photo code also reads the current number and photo through the interface instead of through numeroAtual_. The window keeps a unique_ptr to the object and exposes it as Fotos(). Tag_FotoTam and the held image move into it. So does the preview stop, which becomes Para_Previa, so Mostra_Campos no longer needs to know whether a capture exists.

The database menu gets the same treatment. frmEntrada also inherits JanelaBanco from BancoMenu.h and keeps a child Menu_Banco_Entrada pointer. Desabilita_Tudo, Selecao_Todos, Desabilita_Salvar and Verif_tot_reg become overrides. I add Mostra_Primeiro, which simply runs CmdNavegPri_Click. Using interfaces rather than friend access or a back-pointer to frmEntrada keeps the new pieces testable and reusable, and the window's public surface shrinks.

A few details need care. The old Liga_Fotos disconnected before reconnecting, so calling it twice would not double-wire the buttons. The new Liga connects with c_.area as context and no disconnect. It must therefore be called exactly once, and I need to confirm that the window's setup does so. The capture is still created lazily on first use, and Para_Previa must be a no-op when nothing was created. Caminho_Foto_Atual must still return empty when there is no current person or no photo folder. Destruction order matters too: fotos_ holds references to the window and its controls. Those controls are probably children of the window, so fotos_ has to go before they are deleted. That means a unique_ptr member, and frmEntrada.h includes Fotos_Entrada.h in full, so Fotos_Entrada is a complete type where fotos_ is declared.

Elsewhere, the comment on cmdFotoTam and the header note at the top need to point at the new owners. The window's .cpp files switch to fotos_->. The old photo file moves to implement Fotos_Entrada and includes Imagens.h for Encaixa_Imagem. The constructor has to build fotos_ and menuBanco_ after the controls exist.

The existing photo tests should keep passing through w.Fotos(). The size-switch test pins what matters. Toggling cmdFotoTam flips Tag_FotoTam between "&Grande" and "&G Pequena" without rereading the deleted file. The boxes change visibility and size. Showing the next person returns the display to the configured small box. I also want to check that a photo click still runs under the protected wrapper, and that Mostra_Campos with the webcam configured stops the preview without creating a capture.